Live conversions now run in the background instead of blocking the window, but the window tests have no way to wait for them. They read previews and results while a run may still be queued or under way, so they can fail at random or hang with no clear message. The tests need a dependable way to let every Live request play out, and to stop with a clear failure if that never happens. Separately, the tests for Upright Photos need camera-style JPEGs that carry an Exif orientation, and none can be made today.

Until now Live called Button1Click directly, so a test that changed a setting had its run done by the time the event loop returned. With the form now building a TLiveRunner and handing the controller StartLiveRun, the work leaves the GUI thread. Its outcome comes back through the Finished signal, which lands in LiveRunEnded. A test's single processEvents is no longer enough. The controller may still be holding a coalesced request, or the runner may be busy with one while a newer request waits behind it.

I want one helper in the shared test header that waits for the state to settle. Fixed sleeps would be either flaky or slow. The helper first pumps events once, so that anything just requested reaches the controller. It then waits in 1 ms steps with QTest::qWait while the controller reports Pending() or the runner reports Busy(). After that it pumps once more, so that the queued Finished delivery is shown. Without a bound, a stuck thread would hang the whole test binary, so a QDeadlineTimer of 20000 ms ends in qFatal with "Live never settled". The helper looks both objects up through Control<> by the names "liveController" and "liveRunner". The form probably needs to set those object names, and Pending() and Busy() must be callable on const objects. I still need to check both.

For Upright Photos, the tests need a JPEG whose Exif Orientation takes each value from 1 to 8, made without shipping fixture files. I save the image into a QBuffer as a quality-95 JPEG. Then I build a minimal APP1 segment: "Exif" with its two NUL bytes, a big-endian TIFF header with IFD0 at offset 8, and one entry for tag 0x0112 of type SHORT, count 1, value set to the orientation. Zero bytes complete the value field and the zero next-IFD offset. The segment length counts its own two bytes. I splice it in after SOI and the APP0 segment, reading APP0's length from bytes 4 and 5. This assumes Qt's writer puts JFIF first, which is where a camera's APP1 sits relative to it.

The tests should pin down a few things. A run superseded by a newer request never shows its outcome. Process stops a Live run that is under way. After settling, the previews match the newest state. Each orientation turns the photo the right way when Upright Photos is on.